The CLI report tests manage their own temporary directory by hand. SetUp makes it, TearDown restores write permission and deletes it, and a separate per-file helper reads files back. The payload-range and solve test files repeat the same pattern with small differences. I want scratch-directory lifetime and plain file reading and writing to come from one shared test support header, so the report test no longer does its own cleanup or stream work. Every existing report test should keep checking exactly what it checks now, and a test that leaves the directory read-only must still be cleaned up.

Today the fixture holds a plain `fs::path m_dir`. SetUp fills it from `test::MakeTempDir("mirovax-report")` and writes the airplane table, setup file and report path under it. TearDown first adds `owner_all` permissions back to the directory, then calls `fs::remove_all`. File contents come back through `test::ReadFileBytes`. One test writes an "earlier report" file with an inline `std::ofstream` block. Everything comes from `table_fixture.h` in the `mirovax::test` namespace. The solve and payload-range fixtures have their own copies of the make-directory and remove-directory steps.

The shared header is becoming `test_support.h` under `mirovax::testing`, and it owns the directory's lifetime. Its scratch directory type makes a unique directory with `mkdtemp` from a prefix and deletes it in its destructor. The same header adds `ReadFile` and `WriteFile`, both in binary mode, with `WriteFile` truncating. So the report fixture holds a `support::ScratchDir m_scratch{"mirovax-report"}` member and a `const fs::path m_dir = m_scratch.path()`. I keep `m_dir` as a name so the test bodies stay untouched. Declaration order matters here. `m_scratch` has to come before `m_dir` so the path exists when `m_dir` is initialised. Because `m_dir` is const, nothing can reassign it later. I alias the namespace as `support` rather than using `testing` directly, because `testing` would read ambiguously next to gtest's `::testing`.

The read-only edge case decides what stays in TearDown. At least one test probably takes write permission away from the directory to force the "report cannot be written" path. The scratch object's destructor calls `remove_all` with an error code and does not fix permissions, so on a read-only directory it would fail quietly and leave debris. TearDown runs before the fixture members are destroyed. So I keep the `fs::permissions(..., owner_all, add, ec)` call there and drop only the `remove_all`. I also add a comment saying the removal now belongs to the fixture's scratch directory. I considered making the destructor always restore permissions. I leave that out because the other fixtures have no such need, and keeping it in the one fixture that changes permissions makes the reason visible where it applies.

The rest is mechanical renaming. `test::WriteAirplaneTable`, `test::WorkedAirplane` and `test::WorkedSetup` become `support::` calls, and `test::ReadFileBytes` becomes `support::ReadFile`. In `ReportLines` and the heading test, `ReadFile` feeds `ReadRtf`. Reading in binary mode matters there because RTF bytes have to come back unchanged. The inline ofstream block becomes a single `support::WriteFile` call, and `<fstream>` is no longer needed in this file.

The sibling fixtures for solve and payload-range get the same treatment. They lose their TearDown entirely because they never change permissions. The payload-range SVG read through `istreambuf_iterator` becomes `ReadFile` too. The moved support source carries the new directory helpers alongside the table writers. The build target that used to compile `table_fixture` needs a look so it picks up the renamed file.

For tests, nothing new is strictly needed: the existing report tests are the check. Specifically, "no report without an airplane" must still see "earlier report" byte for byte after both failing runs. "A report never replaces an input file" must still find the setup and table unchanged. The unwritable-report test must still pass, and must not leave a directory behind, which is easiest to confirm by checking the temp directory after a run. Every test name and expected exit code stays as it is.